When slices are exported through files and the slice temp file cannot be written, the failure is not handled. For example, a folder may sit where the temp file should go. The export should then fail each affected slice with a clear reason. It must never convert stale content under the slice's name or leave anything new beside the source. Without this, users can get wrong output silently.

On the kThroughFiles route, each slice is written to the path from tamberlo::intake::SliceTempPath() and then converted from that file. The write result probably goes unchecked today, or is not checked strictly enough. If the write fails, the conversion step may still run on whatever is at that path, which could be stale data from an earlier run, and produce output under the slice's name. The fix I want is a check right after the temp write. If it fails, the slice goes to the failure hook with the reason "the slice temp file could not be written", it counts toward slices_failed, and no conversion happens. This should happen per slice rather than aborting the whole run, because the other slices are independent and the existing failure hooks already report per slice.

For the test, I place a directory at the temp path. I put a file inside it so that nothing can quietly remove it and write over it. Then I run two rows on one source. The test pins down that 2 slices fail, 0 are written, the first reason text matches, and the folder still holds only "t.png". The test cleans up the directory afterwards so later tests are not affected.